When the media share (DLNA) server cannot start because its port is already taken or the shared folder no longer exists, the daemon quits at once and the reason ends up only in its own log. The user sees a generic failure. The page should name the taken port or the missing folder so the user can fix the setting.

Today ProxyService::startShareServer reads a refusal map only for missingProgram and searchedFolders, plus the success flag. The host also gives no reason for a taken port or a gone folder. A separate problem is that a start whose daemon exits immediately still leaves the monitor running, so it could restart the server without being asked. I'll have the host check the folder and the port before launching. It answers with a map holding "reason" set to "portInUse" or "folderMissing", together with "port" or "sharePath". The host side also stops the monitor after a failed start. On the client, ShareServerStart gains reason, port and folder fields. The parser fills them, and it reads "port" only when the value really is an int32.

In the ProxyService test I'll pin both refusals. A portInUse answer with port 8200 must give started false, reason "portInUse" and port 8200. A folderMissing answer with sharePath "/srv" must give reason "folderMissing" and folder "/srv". The page test is probably best changed to loop over the three refusal kinds and check each localized message.